The cylinder projection's seam angle has no pinned behaviour when it is not a finite number. A NaN or infinite `cylinderSeamDegrees` should act as a seam at angle zero, so mapping still gives a sensible, repeatable u coordinate. Today no known answer checks that. The randomized cage test also rarely feeds hostile seam values to cylinders, because it picks them without regard to projection type. Most of those values land on projections that ignore the seam. Cylinders should see the hostile seams regularly, including a large finite angle, so regressions in seam handling are caught.

In `MapThroughProjection.KnownAnswers` the cylinder is covered at its seam, opposite its seam, and on its axis. Nothing covers what happens when `cylinderSeamDegrees` is NaN or infinite. The ordinary cylinder maps {1, 0, 5} with normal {1, 0, 0} to u = π·10 and v = 5. I want a non-finite seam to fall back to angle zero, which makes the same point come out at u = 0 with v unchanged at 5. I'll copy `cylinder` into `nanSeam` and `infiniteSeam` and set their seams to `kNaN` and `-kInfinity`. Then I'll add one row for each, expecting index 0, u 0, v 5. The negative infinity is deliberate. Positive infinity already appears in the fuzz list, so the known answers should cover the other sign. The mapping code's handling of non-finite seams still needs a look to confirm it really falls back to zero and doesn't produce NaN.

The randomized test has the larger gap. It picks a hostile seam when `trial % 7 == 0`, indexing `hostileSeams[trial / 7 % 4]`. That choice ignores which projection the trial builds. Most hostile seams therefore go to boxes, planes or spheres, where the seam is never read. The projection type is probably chosen from the trial number with a period of four, and cylinders probably sit at residue 2. If so, `trial % 12 == 2` hits every third cylinder trial. That matches the new comment, "one cylinder in three". I should confirm the type selection in the loop before settling on 12 and 2. If the residue is wrong, the hostile seams would again miss cylinders entirely.

I'll index with `trial / 12 % 5` so the sequence walks all five entries in turn. The fifth entry, `2e4f`, is a large but ordinary finite angle. Reducing 20000 degrees to a turn in float loses some precision, which can put the seam in an odd place without making it non-finite. That case sits between the plain random angles, which are at most 720 in magnitude, and the absurd `1e30f`.

One side effect: because 12 is a multiple of 3, every hostile-seam trial has `trial % 3 == 2`, so `cylinderAxis` is always the same axis for them. That is acceptable, since the seam arithmetic should not depend on the axis. It is still worth knowing, because axis-specific seam bugs will not be reached this way.

The fuzz test should keep asserting what it already does: every sample is sound, and nothing allocates on any thread. The new trials just make sure cylinders actually hit NaN, infinity, 1e30, −1e7 and 2e4 while that is checked. The child-process helper is also moving from a temporary file to a pipe. That is a separate concern and should not affect these assertions.